When I save the calibration plot and pick "SVG" in the file dialog but type a name without a suffix, I get a PNG (or a file with no suffix at all). The saved file should always carry the chosen filter's suffix and hold that format. Saving curve points when the curve is empty silently writes a file with only column names, which looks like a real saved curve; I should be told there is nothing to save instead. Also, the axis titles and file filter texts can't be translated. The terminal log and configuration export/import dialogs should behave the same way.

Today `savePlot` builds a filter string and calls `QFileDialog::getSaveFileName`, with `device->setTimeoutEnabled(false)` around it because the event loop does not serve the port while that blocking dialog is open. It then hands the bare name to `plot->savePicture`, which picks SVG only when the suffix is "svg" and writes PNG otherwise. So the filter the user chose is thrown away. A name typed without a suffix stays without one, and an SVG choice turns into a PNG. The filters and the axis titles are also `QStringLiteral`, so translators never see them.

I'll pass the format explicitly. `savePicture` takes a `Plot::PictureFormat`, and the caller derives it from the filter's index in the dialog, not from the name. Index 1 is SVG, anything else PNG. I want a small `SaveFileDialog` in controls that takes a parent, title and list of filters, reports `chosenFilter()`, and probably appends the chosen filter's suffix when the name has none. I'll open it with `open()` and react to `fileSelected`, not use the static call. The event loop then keeps running, so the timeout juggling can go. The dialog should probably delete itself on close. The lambda uses `dialog`, but `fileSelected` fires before the close, so reading `chosenFilter()` there is fine. The same dialog replaces the static calls in the terminal's log save and the transfer panel's export. Import uses a plain `QFileDialog` with `ExistingFile` and `open()`. Its filter becomes a translated `fileFilter()`.

For curve points, an empty `curve->points()` gets an information notice with the save title and returns before any dialog appears. A file of only column names would look like a saved curve. The `savePoints` failure path keeps its critical notice. The strings "Uout [V]", "Iout [mA]", "Distance [mm]" and "Uosc [%]" go through `tr()`.

Tests should select each filter, type just "exp", and accept. Export should give exp.xml starting with "<?xml". PNG should give exp.png with the PNG signature. SVG should give exp.svg containing "<svg". CSV should give exp.csv starting with the header. Each case should leave exactly one file in the directory. A second test should check that with an empty curve the first modal window is the message box, not a file dialog.